In TProgramUpdate::OfferUpdate, the program and its updater are fetched and checked by two near-identical blocks. Each downloads the file, logs kLogNoFile if it is missing, and logs kLogFileDamaged if it does not match the signed list. Keeping two copies in step is error-prone. I want one shared path for both files, so that they are always handled and logged the same way and neither drifts from the other.

Today OfferUpdate downloads newName and then kUpdaterName with Download(host, program.folder, ...). After each download it runs the same two steps: a missing file logs kLogNoFile and returns false, and a file that does not match its signed entry logs kLogFileDamaged and returns false. The match check runs only when that file's optional SignedFile, signedProgram or signedUpdater, is set. Any future change to how a file is fetched, checked or logged would have to be made twice.

I'll fold both steps into a local lambda. It takes the file name and its optional signed entry and returns the optional TempFile. For a damaged file it logs and then resets the TempFile, so the caller sees an empty result either way and just returns false. A lambda fits better than a new member function because it captures host and program.folder and is used only here. The order stays the same: program first, updater second, and the updater is not fetched if the program failed. When no signed entry exists the file is accepted unchecked, as before. Resetting probably lets TempFile's destructor remove the damaged file, which is worth a look. Tests should cover four cases for each file: missing, damaged, unsigned but accepted, and both valid reaching kLogDownloadOk. They should also check that exactly one log entry is written per failure.